When a button's click handler destroys its own window (a "close" button, for example), the window deletes the button and its widget while the click handler is still on the stack. That is a use-after-free, and the app can crash. Closing a window from inside one of its own controls' handlers has to work without crashing. The control and its widget should go away once the event loop is back.

Right now MWindow::DestroyWindow pops every control off its vector and then deletes the window widget, all synchronously. If that happens inside a control's click handler, the MControl and its QWidget are freed while the widget's event code and MControl::Notify are still running. The fix is to defer destruction. The window hands the control vector and its widget to a lambda posted through Manager::Post, and falls back to running it immediately if posting fails. Controls are cleared before the widget is deleted, because their widgets are its children.

Until that lambda runs, each control is still alive but must not touch the dead window. So MControl needs a DetachFromWindow call that clears m_window and hides its widget. Notify, UncheckGroupSiblings and the destructor's RemoveMTimer already check m_window. They should read it once into a local, so one call can't see it non-null at the check and null at the use. I'm making m_window atomic for that single read. GetWindow now documents that it returns nullptr after destruction.

The test should click a self-closing dialog's button and pin down four things: the window is gone immediately, GetControl returns null, the button's widget disappears after the event loop runs, and exactly one notification was recorded.